When a record move fails and the area is then put back on its record, the error text for the failure comes out empty. A read error shows "Lesefehler: " with no reason, and a lock conflict falls back to a bare "IDAPI Error" number. The user should see why the move failed.

DbiGetErrorString builds its text from dbe_LastError at the moment it is called. Moves clear the last error when they start. So when a caller such as DbiGetRecord gets a failed skip, calls MoveFailed and then dbe_Go(old) to restore the position, the reason is gone by the time the message is built. The READERR branch then appends an empty string. The LOCKED branch sees DBE_ERR_NONE and drops to the generic "IDAPI Error : %1". MoveFailed is the one spot that sees the reason while it is still there, so it now keeps it, and the error-string side takes it.

If the engine still holds an error, I use that reason; otherwise I use the kept one. READERR and LOCKED both use this reason. WRITEFAILED keeps reading dbe_LastError directly, because a write failure does not pass through MoveFailed. I take the kept text on every call, whatever the code, so a stale reason cannot show up in a later, unrelated message. A test should fail a move, restore the area, and then check that the READERR and LOCKED texts carry the reason. It should also check that LOCKED with no reason at all still gives the numeric fallback.